Opening data fails with too little explanation. A file that won't open gives only a bare "Can't open" message, and the real OS reason is never reported. When several files fail, only the last one shows on the status line. A data set too large for the remaining memory fails half-way or deep inside the GL driver. Users need a clear reason for each failure.

Right now a path that does not open just logs the "Can`t open (%s)" text and puts it on the status line, whatever the cause. A folder, a device, or running out of descriptors all look the same. So I'll capture errno right after the existence check, clearing it first so a stale value can't leak in. I'll add a second line naming the path and its strerror text, but only when the reason isn't ENOENT, since a missing file needs no extra words. In the list loop I'll count tried and failed files so the status can say how many of how many failed. Each file still gets named in the log. That needs a message taking two %d values.

Large pictures currently run out of memory partway through the open. The reserve size is known from the descriptor's sizeX, sizeY and channels, plus a share for the driver. So I'll check it against the room the process has left before anything is allocated. The refusal message reports both sizes in MiB and names which bound applies. A test should pin down that a too-large request is refused with kIoNoMemory and nothing is allocated, and that a missing file produces no reason line.